Breaking a very long word with no blanks, when text may break anywhere, takes time roughly quadratic in the word's length. Every line cut off the word measures the rest of the word again, and shaping a word of 100,000 characters alone takes longer than a frame. Breaking should take time in proportion to the text's length. A word too long to shape reasonably should be cut where its characters' widths, summed, fill the line. Callers should also get each line's width along with the line, so they need not measure it again.

Today `break_lines` handles an over-long word with a loop. It checks `width(text.substr(start, end - start)) > *max_width` on the whole remaining word, then calls `fitting_start`. That function builds a vector of every code point end in the remaining word, then gallops and bisects over prefixes from the start. Each line therefore measures the entire rest of the word once and walks all of it again to collect ends. A word spanning k lines costs on the order of k times its length, and each full measurement shapes a huge string. The lines also come back without widths, so whoever lays them out probably measures each one again.

My plan is to make `fitting_start` begin from a cheap estimate. Summing the widths of single code points until the next one would overflow tells me roughly where the line ends, and it touches only one code point past the line. For a word longer than `longest_shaped_word` I use that summed cut as it is. The measurer also sums code points for such words, so the two agree. Otherwise I measure the prefix at the guess, because kerning makes the whole prefix narrower or wider than the sum. If it fits, I gallop forward by 1, 2, 4 code points. If it doesn't, I gallop backward from the guess but never before the first code point. Then I bisect the ends strictly between `lo` and `hi` with `std::ranges::partition_point`. Nothing far past the line gets measured, so the whole word costs about its length.

I could keep the old search and just drop the whole-word check. But galloping from zero measures prefixes from the start each time, and without a good starting point a line of many characters takes many long measurements. Starting at the summed guess usually lands within a step or two.

There are edge cases. The first code point always counts, even when it alone is wider than the line. So `lo` is at least `first`, and if the guess is `first`, I take it without measuring. When the whole word fits, the forward gallop stops at `word.size()` and `hi` stays past the word, so no bisection runs. `fitting_start` now returns the width along with the size, reusing the last fitting measurement or measuring once if there was none. That lets the caller skip the old separate whole-word test: a remainder that fits or is a single code point simply ends the loop. The zero-width branch, where `anywhere` is set and `max_width` is at most zero, still gives one code point per line and skips blanks.

To return widths I turn the body into `for_each_line`, which calls back with each line and its width. `break_lines` becomes a thin wrapper over it. A line grown by adding a word keeps the width measured for that run, so closing it doesn't measure again. A fresh line only re-measures if nothing recorded its width. Without `max_width` the text is now measured once for its width, which `break_lines` simply ignores. The header comment must describe the callback and the linear cost. The Qt measurer needs to sum per-code-point advances for words over the limit, so both sides cut at the same place.

Tests should pin down two things. First, with negative and positive kerning, the cut follows the prefix measured whole: 10 or 6 characters per line for a 40-character word at width 8. For a word of `longest_shaped_word` + 44 characters, the cut follows the plain sum: 8 per line. Second, counting every character passed to `width`, a word of 256 or 20000 characters must cost at most four times its length.